When a design fails one of its checks, the report's conclusion only says so, and the user has to sweep values by hand to find a fix. The conclusion should suggest the nearest value of the case's main input that passes every check. If no such value exists within a reasonable range, it should say that too.

RunSweep already takes a SweepRequest and returns one SweepRow per step over request.range. Each row records meetsAll and the stored inputs, and a failed calculation becomes a row rather than an exception. So the search can reuse RunSweep. I won't write a new solver loop. I take the current value v from request.inputs, set the step to 1 % of |v| rounded to three significant figures, and sweep v ± 50 steps with Clean applied to the bounds. That gives 101 calculations, and whatever range the caller passed is ignored. When v is zero or non-finite, the step is not a usable positive number, so I return nothing.

Among the rows, I skip any that fail a check, have no stored value, or have a value of zero or below. I keep the row nearest v, and a strict less-than means the first one found (the smaller value) wins a tie. The header comment needs to document all of this. The report then calls the function only when checks are unmet and the user has written no note of their own. Tests should pin down: the tie picks the smaller value, v = 0 returns nothing, the search stays within ±50 %, and an all-failing sweep returns nothing.